The seat picture area always draws the theater's floor plan at its natural size, and it never scrolls. A plan larger than the window gets cut off, so seats past the edge cannot be reached. A small plan cannot be enlarged for precise placement either. Users need to zoom the picture between 25% and 400%, with steps up and down, a return to actual size, and a fit-to-window option. Ctrl with the mouse wheel should zoom about the pointer. The area should scroll whenever the picture is larger than the window. Seat positions must stay in floor-plan twips at every zoom, so saved layouts do not change.

Today the view pins the scene's (0, 0) to the top-left of the viewport with a one-by-one scene rectangle, and both scroll bars are always off. A floor plan larger than the area is simply cut off. Because nothing moves, toTwips can be a static function that multiplies viewport pixels by 15. plainlyOutside can also compare a seat against a painted part in plain pixels. Both shortcuts depend on the view never being scaled or scrolled, and that assumption is the real obstacle to zooming.

I'll keep twips of the floor plan at 100% as the single coordinate system that the model and the rest of the editor speak. The mouse signals still report viewport pixels. toTwips becomes a member that accounts for the zoom and the scroll offset, and toViewport goes the other way, rounding to the nearest pixel. scaleWidth keeps reporting the width as it is at 100%, so seats placed beside others land in the same spot whatever the zoom. plainlyOutside takes the zoom as a parameter, because the painted part is in viewport pixels. A small helper that scales a rectangle by the factor, plus a sceneOrigin, keep the painting and hit-testing arithmetic in one place.

I could let QGraphicsView's own transform and transformation anchor do the work. But the seat layer paints its seats itself from compact records, and the grid lookup works in twips, so I want the zoom under my control. I'll set both the transformation anchor and the resize anchor to NoAnchor, and keep my own anchor record. That record holds the viewport point, the scene point under it, and the scroll position it left. Repeated Ctrl+wheel steps about the same spot then don't drift, since the scroll bars only hold whole pixels. Fine-grained wheels deliver fractions of a 120-unit notch, so the partial turn accumulates until it makes a whole step.

The scrollable extent has to cover the floor plan and also every placed seat, since seats can sit beyond the picture. I'll track a seat extent that grows as seats are placed and resets when all of them go. When every seat is placed anew, I'll defer recomputing the scene rectangle until the last one, so a 32767-seat theater doesn't update it thousands of times. Setting a new floor plan scrolls back to the top-left corner. The scroll bars switch to as-needed.

The zoom steps run from 25% to 400%. nextZoomStep goes to the nearer step in the requested direction, which covers an odd value left behind by fit-to-window, and it stays put at a limit. fittingZoom returns the largest zoom within the limits at which the content fits the room unscrolled, and 100% when there is no content. The editor needs menu items for zoom in, zoom out, actual size and fit, with Ctrl++, Ctrl+- and Ctrl+0. A zoomChanged signal carries the percentage up to the holder's status line. The zoom is kept when another theater is shown.

Tests should pin down nextZoomStep at the limits and between steps, and fittingZoom for empty, tiny and huge content. They should check that toTwips and toViewport invert each other at several zooms and scroll offsets. They should check that repeated zoom in and out about one anchor keeps the same plan point under it. The timing harness should walk from 100% up to 400%, down to 25% and back with Ctrl+0. That is sixteen steps, and the harness checks that it ends at 100%. It runs this in show-all and in design mode on the 32767-seat theater, with a target of 30 ms per step and repaint in show-all.